The report query and layout tests pick SQLite or MariaDB at compile time through the ZV_REPORTS_ON_MARIADB preprocessor define. Covering both catalogues therefore takes two separate builds of each test. I want one binary per test that runs on the delivered SQLite catalogue by default. The same binary should run on the test MariaDB server when the ZV_REPORTS_ON_MARIADB environment variable is set, so ctest can run each query and layout test a second time with that variable set. A class should still skip when it is meant to run on the server and none is configured. The file comments should describe this.

Today TestReportQueries chooses its catalogue with `#ifdef ZV_REPORTS_ON_MARIADB`. In that build it holds a MariaDbCatalogue, requires the server, loads the catalogue, opens the ODBC connection and checks that gSQLDialect is MySQL. Otherwise it holds a TestProgramFolder and opens ZorvaksDB.mdb from it. The includes, the members and cleanupTestCase all branch on the same macro. The layout fixture and its ZV_REQUIRE_LAYOUT_SERVER macro use the same pattern, so every SQLite/MariaDB pair of tests is really two compilations of the same source.

I'll make the choice at run time. A function ReportsOnServer() in the layout fixture's source file returns whether the ZV_REPORTS_ON_MARIADB environment variable is set. Its declaration goes in layoutfixture.h, next to a note that ctest runs the query and layout tests once more with that variable set. An environment variable fits because ctest can set it per test without a second build. Keeping the old variable name lets the ctest registration set that name in the test's environment instead of passing it as a compile definition; that registration still needs a look. This test file now includes layoutfixture.h for the declaration, even though it doesn't use the fixture itself.

With the branch made at run time, both halves must compile together. The MariaDB and TestProgramFolder headers are included unconditionally, and both members, m_catalogue and m_folder, always exist. In initTestCase only the member for the active catalogue gets filled. cleanupTestCase resets both, which is harmless on an empty unique_ptr.

LayoutFixture::open gets the same if/else. Its Q_UNUSED(reason) goes away because reason is now referenced in every build. ZV_REQUIRE_LAYOUT_SERVER becomes a do/while block that calls ZV_REQUIRE_MARIADB only when ReportsOnServer() is true. The layout test that spelled out its own `#ifdef` now calls that macro. The comments in the test files that said "Built twice" now say "Run twice" and point to ReportsOnServer().

ZV_REQUIRE_MARIADB presumably skips when no server is configured. That preserves the old behaviour: with the variable set and no server, the class skips instead of failing. With the variable unset, the test never reads the server environment. The QCOMPARE on gSQLDialect stays inside the server branch, so the SQLite run doesn't assert the MySQL dialect. To verify, I'll run the query test without the variable and confirm it uses SQLite. Then I'll run it with the variable set and no server configured and confirm it skips. Finally I'll run it with both set and confirm the MySQL dialect check passes.